Result tables currently show integers grouped by thousands ("11,843") but copy them as plain digits, so what a user sees and what lands on the clipboard differ. Every table also sorts on a header click, which reorders tables whose given order is meaningful. Integer cells should show plain decimal digits, and copying should produce exactly what the cell shows. Header sorting should be off by default and switched on only for tables that want it, such as the IP table. A table that is never sortable should show no sort indicator, including on its frozen first column.

Right now `cell_text` formats a `qint64` cell with `group_thousands`, and a separate `cell_copy_text` returns `QString::number` so that pasted numbers parse in any spreadsheet locale. `selected_rows_text` uses the copy variant. If cells show plain digits, the two functions do the same thing. So I fold them into one: `cell_text` returns `QString::number` for integers. `cell_copy_text` goes away, and `selected_rows_text` goes through `text(row, col)`, which should route through `cell_text`, so copy and display cannot drift apart again. The header comments describing grouped display and the copy function need rewriting to match. The KPI cards and the pie legend elsewhere also drop grouping, probably for consistency.

On sorting, the constructor calls `setSortingEnabled(true)`, and `_build_frozen_column` unconditionally calls `setSortIndicatorShown(true)` on the frozen header. I remove the constructor call so sorting is off by default, and callers opt in. The IP table in `MainWindow::_build_ip` needs `setSortingEnabled(true)`, and other call sites still need a look to decide which ones want it.

The frozen column is the subtle part. It is a separate view with its own header, so it won't follow the main header's indicator by itself. Hard-coding it on would show an arrow over a column that can't sort. Hard-coding it off would hide the arrow on the IP table's first column. I mirror the main header's `isSortIndicatorShown()` in `_place_children`. That runs on layout, so turning sorting on after construction is picked up the next time children are placed. I keep `setSortIndicator(-1, …)` in the constructor, so a table switched on later doesn't jump to column 0's indicator and keeps the order it was given. The comment should say why.

Tests should check three things. A new table reports `!isSortingEnabled()` with indicator section -1. Integers render as "11843", "9", "1000000", "-2500" and still order by value. A header click on a non-sortable table moves no rows. The first-click-descending test must now enable sorting explicitly. The Ctrl+C test keeps its expected plain digits, which now equal the displayed text.